The user-admin test for creating a new user checks the exact text of the confirmation page, not just what ends up stored. That ties it to page wording and layout. It should check only stored state and refusals, so harmless page changes stop breaking it.

Right now the test for creating a new user does two things. It saves kNew as admin with NEWUSERWR and keeps the page output. It asserts the stored line for NewOne. Then it also asserts that the output contains "S166" and a USER_ID input with the value NewOne. The first check is the behaviour the test name promises. The second one tests how the reply page is put together, which is not this test's job. It fails whenever markup or message slots change, even though storage is still correct. The same pattern appears in sibling tests, such as the "<B>S107</B>" check in the ID-apply test, and they are probably being trimmed together.

I'll just drop the output capture and the markup assertion and call save for its side effect. The refusal check stays. A second save whose USER_ID differs only in case, "NEWONE", must still produce error 109 with slot 312, and that reads its own output. The test should keep pinning down the exact stored line, the case-insensitive duplicate refusal, and that a refused save leaves storage untouched.